When no plug-in is named, the tools (quarnel-bank, the renderer, quarnel-presets) fall back to a fixed relative path, dist/linux-x64/Quarnel.so, baked in at compile time. That path only works from one working directory and ties the built binaries to where they were built. The tools should instead find Quarnel.so next to the running program, both when installed and when run from a build tree, so the same binaries work anywhere.

Today each tool defines QUARNEL_DEFAULT_PLUGIN under an #ifndef guard as "dist/linux-x64/Quarnel.so" and uses it as the default. In the bank tool this goes into options.pluginPath, the renderer hands it to parseCommandLine, and the presets tool passes it as the fallback to vsthost::pluginPathFromEnvironment. The path resolves against the current directory, not the binary. A build can override the macro, but then the location is compiled into the binary. I want one shared helper in vsthost, defaultPluginPath, that all three tools call. Then the macro and its three copies go away.

The helper reads /proc/self/exe and goes up two levels from the binary. It tries lib/vst/Quarnel.so first, which fits an installed <prefix>/bin/tool. Then it tries Quarnel.so directly, which fits a built <build>/tools/tool. If neither exists, it returns the bare "Quarnel.so". It uses the error_code overloads so a failed readlink or stat just falls through. On _WIN32 the lookup is skipped and the bare name is returned. The environment override in the presets tool keeps working, since that tool still calls pluginPathFromEnvironment. The build files probably still define QUARNEL_DEFAULT_PLUGIN and need checking. A test should pin down two things: the installed layout wins when both files exist, and a missing file falls back to the bare name.